At start-up the program blocks while it runs the gsettings helper to learn whether the desktop prefers a dark theme and whether animations are on. That wait delays the first window. The desktop settings should be gathered while the window is still being built, and they should only be waited on when the theme actually needs them.

Right now ensureRead creates a QProcess on the stack, runs "gsettings list-recursively" on the schema, and waits up to 2000 ms for it to finish. startMonitoring calls ensureRead first and only then starts the "gsettings monitor" process, so start-up pays for the helper run, up to 2000 ms, before anything else can go on. I plan to move the reader's start into startReader. A new prefetch, called first in main, launches both processes without waiting. ensureRead then takes over the already-running reader through a unique_ptr, or starts a fresh one if none exists. An alternative is fully asynchronous reading driven by signals, but every caller of ensureRead expects a synchronous answer, so deferring the wait is the smaller change.

The monitor has to be spawned before the reader. Otherwise a change made between the reading and the start of monitoring would be lost. For the same reason onMonitorOutput must call ensureRead first, so that a change heard early is applied on top of the initial reading and is not overwritten by it. setOverride must kill and delete any pending reader. prefetch does nothing if the settings are already read, overridden, already monitored, or unavailable. A test should check that overriding after prefetch leaves no reader behind, and that the first query after prefetch returns the real reading.